Reordering a database's records under a new sort order is slow today. Every record's position in an index slot sits in one shared table keyed by database, slot and position, so placing every record anew means deleting and reinserting entries throughout that index. Looking up a record's position also means parsing its stored bytes. Re-sorting a slot should write its positions in one quick pass, and position lookups should read the stored position directly.

At present the Store header exposes RecordPosition(database, oid, spec, position). It recomputes a record's position from its stored bytes under a SortSpec. LoadRecord likewise parses the record's bytes and calls PositionOfRecord for each used slot. All positions live in os_positions, whose primary key is (db, slot, position). Every insert, delete or full re-placement of a slot touches that one shared B-tree, and clearing a slot is a ranged delete inside it.

I am giving each slot its own table, keyed by record identifier, with a separate index on position. A full re-placement can then write rows in identifier order and build the index in one pass, and dropping a slot becomes dropping a table. The header needs SlotTable and SlotIndexDdl so callers build the name and index statement the same way. RecordPosition becomes a lookup by slot and oid, and the spec argument goes away. Since table names now appear inside cached SQL text, I need ForgetStatements to evict statements that name a dropped table. Otherwise a stale prepared statement could survive and be reused if the same name is created again. The upgrade from version 1 has to create a table per used slot. Tests should check that a record missing from a slot reports ERROR_FILE_NOT_FOUND, that a dropped slot's cached statements are dropped, and that positions are unchanged after an upgrade.